Run control for the emulator is scattered across its callers. The speed-limit toggle, the display callback, headless runs, benchmarks and tests each poke RunFlag, SpeedLimitOn and the throttle delays directly, each in its own way. The throttle and pass handling should behave the same everywhere and live in one place in core.

Today ToggleSpeedLimit reads core::SpeedLimitOn itself. When the limit is on, it saves ThrottleDelay into SavedThrottleDelay, zeroes the delay and clears the flag. Otherwise it restores the saved delay and sets the flag. Meanwhile the main dialog and headless mode store into SpeedLimitOn directly without touching the delay, so the saved/restored delay bookkeeping lives only in this toggle. Passes are started the same scattered way: DisplayFrame does its own compare_exchange on RunFlag, the tests and benchmarks set RunFlag and call RunLoop, and RunEmulatedFrames sits in the headless file. I am moving all of that behind core/run_control.h with SpeedLimitIsOn, SetSpeedLimit, RunPass, RunPassIfIdle and RunFrames.

The toggle becomes three lines. It computes the negation of SpeedLimitIsOn, passes it to SetSpeedLimit and returns the new state. The return value keeps its meaning: true means the limit is now on. That only holds if SetSpeedLimit does the delay save and restore itself, which I need to make sure of in core, including on a repeated set to the same state. A test should toggle twice and check that the throttle delay comes back, and that RunPassIfIdle never doubles a pass already running.